When a carousel image download fails, whatever partial file or error page it left in the folder stays on disk as "carousel_<i>.png". Only files that arrived and then fail the picture check are removed today. Any entry that is not loaded should leave no file behind, so stale or broken files never linger in the carousel folder.

Right now DownloadCarouselImages tries libcurl and then the WinHTTP-style client. It computes `usable` as arrived && IsUsablePicture, and it removes the file only when `arrived && !usable`. If neither client counts as arrived, nothing is removed. Yet a failed transfer can probably still write something at `host`, such as an error body or a truncated picture, and that file then sits beside the entries marked not loaded. The header comment says other files are removed, which is the wider rule, so it is misleading too.

The simplest fix is to key the removal on `!usable` alone. That covers both the not-arrived and the not-a-picture cases. The "not a usable picture" log stays limited to files that actually arrived, so failed downloads don't produce that message. Removal goes through the error_code overload, so a missing file is harmless. I also need to reword the header comment to say that any other file, such as an error page or a partial or refused picture, is removed. A test should check that a failed download leaves no file, that a non-picture body is deleted, and that `loaded` is true only where a valid picture remains.